The tool bar's hook that builds a document window's painting tools takes the whole document window, so the tools and any test host are tied to that window class. The tools only need the document they change and the canvas they show through. The hook should ask for just those two things, so the tools can be made and tested without a full document window.

Today fMain::makeCanvasInput takes an fImage and unpacks it itself. It passes doc.document() and the window, as its display, to tools::CanvasTools. So ToolBarHost's virtual, and every override such as the test's RecordingHost, has to know fImage. The host header also carries a forward declaration of fImage. I want the interface to speak of a Document and a CanvasDisplay instead. The caller hands over both, and fImage::canvasInput passes Doc_ and *this.

I am not keeping an fImage overload and forwarding from it, because that would leave the header depending on the window class. The default implementation still returns nullptr, which leaves the canvas without tools. The header comment should say that the tools change doc and show through display. Every override has to move to the new signature, or the override keyword will fail to compile. Tests should check that canvasInput still builds its tools once, through the host, with the window's own document and canvas.